Set declarations in an XSD dictionary are built on their own, but nothing checks that a full load connects set members to the real elements it has just loaded. After loading a whole schema, each set attribute should point at the dictionary's element for that label, carry that element's local tag, and keep its default value, required or optional status and schema position. These links are what later parsing depends on. I also want the set tests tidied so they cover only what set building still owns: sets with no known members are still produced.

Right now the set builder tests call buildSet directly on a top-level element from a fixture schema. They check the member chain, the positions, the use count, and that a set with no resolvable members still gets a name. Two other cases are covered as well. One is an inline anonymous complexType that should give a single member. The other is the ParseError messages for a type that names no top-level complexType and for a circular base chain. Nothing drives XSDDictionaryLoader from end to end to see whether the set phase is wired to the element phase, and that link is the part that matters to users.

I want a test that writes a real schema to a temporary directory and loads it through XSDDictionaryLoader into a Dictionary. The schema declares two elements, Version as ff:UInt8 and Label as ff:UTF16String, each with a UL and a local tag. It has a BaseType holding an optional Label and an ObjectType that extends it with a required Version whose Distinguished Value is 258. It declares an Object set over ObjectType, plus an ObjectRef element in Object's substitution group whose type is ff:Ref. The ObjectRef element is there on purpose. A reference element that joins the set's substitution group must not upset the load or add a member.

The assertions need to pin down several things. There are exactly two attributes, with the inherited Label first and Version second, so base-type members come before derived ones. Version's metaElement is the same object that findMetaElement returns for its label, and checking identity instead of equal content shows the member is linked, not copied. Its localTag equals findLocalTag for that label. Its required status is Required even though the schema spells it "Required" while Label's member spells it "optional", so the status lookup probably needs to ignore case. Its SchemaIndex property is "1". The default value for 258 on a UInt8 reads back as "2", which holds the wrap to the element's width in place. The optional Label has no default.

I am making this a separate SetPhase test with plain TEST, not part of the SetBuilder fixture. It needs the whole loader and a file on disk, not the fixture's preloaded state. The elementDeclaration helper sits next to it and builds the annotation from RP210, UL Designator, Local Tag and XMLNamespaceURI appinfo, so the element phase accepts it the way it would accept a real dictionary.

I also want to trim the SetBuilder cases. I am dropping the inline anonymous complexType case from the empty-set test and renaming that test SetsWithoutKnownMembersAreStillBuilt. What it really checks is that Hollow (a type whose only member is unknown) and Untyped (no type at all) still come out as empty sets named "<name> Set". I am removing the unresolved-type and circular-chain ParseError test from this file. Type resolution and cycle detection probably belong to the complex-type handling now, so I need to check whether those messages are still raised and tested there before the coverage is gone. If the set builder still owns them, the test has to stay.

On the production side, the loader probably has to run the set phase after the elements are registered. Members must resolve through the dictionary's element and local-tag tables, with required status, default conversion and schema index carried over. The new include of XSDDictionaryLoader.h is needed here. I also have to confirm that the PalimoTest helpers TempDir, write and schema, together with W, label and kNamespace, are reachable from this test file.